Posting a chat message is slow when the store holds many memberships or messages. The membership check and the thread-parent lookup both scan every row of their table on each post, so the cost grows with the size of the whole workspace, not with the one channel involved. Both lookups should touch only rows belonging to the target channel and give the same answers as today.

In iv_op_post_chat_postMessage_member, after the quick check of the usual membership record, the code calls ctx.Store->Query(kMemberships, matches), which runs the predicate over every membership row. In iv_op_post_chat_postMessage_parent, when the direct key channel_id + ":" + ts misses, it walks the whole kMessages table and compares both "ts" and "channel" on each record. Both scale with table size. The store offers a secondary lookup, Where(table, field, value), returning a KeyIndex of Entry pointers, where each entry is a key and record pair. Filtering on "channel" first leaves only that channel's rows. For memberships I then compare support::Text(record, "user") to user_id. For messages I keep only the "ts" string check and return e->first and e->second.

The old parent loop skipped null records. The new loop dereferences e->second without a check, which I assume holds because the index probably never stores null records; this needs a look. I also need to confirm that Where returns null when there is no index or no match, that the index stays current after writes, and that the "user" check covers everything the old matches predicate tested. Tests should pin down that a membership in another channel does not count, and that a parent message stored under a non-canonical key is still found by channel and ts.